When a peer stops reading, a write on a TCP connection blocks forever inside a blocking send once the send buffer fills. Writes should honour the read time-out and the progress floor, keep the UI responsive, and be abortable. The transport layer should also offer a half-close of the sending side.

Today the IoHandler interface has only a blocking Send. TcpConnection::WriteBytes loops over Send until every byte is out. When the peer's receive window closes, that call blocks in the kernel with no timeout, no anti-freeze pumping and no chance to abort. The cure is to split sending into a wait-for-room step and a send that takes only what fits. WriteBytes can then wait through the same sliced, progress-floor wait it already uses for reads, throwing WriteTimeoutError when the floor is missed. I am adding these as virtuals with defaults rather than pure virtuals. WaitWritable answers true and SendNow falls back to Send, so any handler that cannot tell whether there is room keeps working as before. ShutdownSend does nothing by default.

The socket handler maps WaitWritable to select on the write set and SendNow to a send that reports WouldBlock. The TLS handler delegates the wait to its inner handler and caps SendNow at one record, so a stalled peer is caught by the next wait. Its ShutdownSend sends close_notify once before passing the call down. A test should have a peer that never reads and check that WriteBytes raises WriteTimeoutError instead of hanging.